The Qt front end hard-codes the colours of the form. The edit boxes use literal white and black, the labels use literal black, and the hyperlink keeps its own private colours. The form's look is defined once in the shared window description, but the Qt side does not take its colours from there, so the two can drift apart. Colours should come from that one shared source. Separately, the names of the edit-box text conversions do not say which way they convert, and they should read clearly at the call sites.

Today set_edit_colours gives each edit box a palette whose Base is Qt::white and whose Text is Qt::black. In the inactive colour group the highlight is set to the same white and black, so a selection disappears when the box loses focus. The trick only works because the inactive highlight matches the base and the text exactly. If I move the colours to the shared form description, the inactive Highlight has to take the same colour as Base, which is window::kEditBoxColour. The inactive HighlightedText has to take the same colour as Text, which is window::kTextColour. Otherwise a changed colour would make an unfocused selection show again. I convert both through form_colour from the new look header, as the label and Hyperlinker code now do. I keep one conversion point rather than building QColor inline in each place.

The conversion functions in box_text are being renamed to from_box_text and to_box_text. The old core_text and box_text told the reader neither the direction nor the encoding. In this file that affects block_text, where the raw stretch becomes bytes, and replaceLines, where the LF-only result lines become box text. The behaviour stays the same; only the names change. The tests and the main window also use these functions, so they have to be updated together.

A test should check that an edit box's Base and Text match the form colours. It should also check that the inactive Highlight and HighlightedText equal Base and Text, since that is what keeps the selection hidden when the box is unfocused.